Exporting from a file spends more time than it should on hand-offs between the thread that reads blocks and the passes that consume them. Once the ring of blocks is full, the reading thread is woken every time a single block is released. It reads one block, then sleeps again, and each wake finds its caches cold. Long files pay this on every block. The reading thread should resume in larger batches, so waking costs little compared with reading. A consumer waiting for a block must never be stalled by this, and a stop must still interrupt the reader at once.

Today TBlockReader uses one condition variable, m_changed, for two unrelated events: blocks arriving or the read ending, which the consumers wait for in Wait, and slots being freed, which the reading thread waits for in Place and Take. Place and Take wait until m_filling - m_released is below m_layout.Slots. Release advances m_released and calls notify_all on m_changed every time it advances it. Once the ring is full, the reader therefore wakes for each released block and fills exactly one slot before sleeping again. The notify_all also wakes consumers for nothing.

My plan is to give the slot side its own condition variable, m_room, and make a full ring wait for a batch of free slots. I add m_refill, set in Prepare to half the slots with a floor of one. A new WaitForRoom, used by both Place and Take in place of their identical inline waits, sleeps only when the ring is actually full. It resumes once at least m_refill slots are free, or on stop, in which case it throws TStopRead as before. Release notifies only when that threshold is reached, using notify_one, since the reading thread is the one waiter on m_room. Stop notifies both variables. I considered a fixed small refill count, but a fraction of the ring scales with whatever layout m_choose picks, and half leaves the consumer a cushion of filled blocks.

The batching has a real hazard. A consumer can hold blocks it has not released while it waits in Wait for a later block that has not been filled. If the reader insists on half the ring being free, both sides would wait forever. So I record m_wanted, the furthest block any consumer is waiting for. In Wait, when k has not arrived and is beyond the current m_wanted, I raise m_wanted and notify m_room. WaitForRoom then also accepts a single free slot whenever m_wanted is at or past m_filling. Release must not skip its notification in that case either, so its early return applies only while the ring is still above the threshold and m_wanted is below m_filling. All of these reads and writes happen under m_mutex, so the reader's predicate cannot miss an update.

I need to check the edge cases. With one slot, m_refill is one and the threshold becomes m_filling - m_released <= 0. That is exactly the old condition, and the same holds for any ring where half rounds down to one. m_wanted starts at -1, so it never satisfies the escape before a consumer has actually waited. Because Wait only ever raises m_wanted, a stale value can only make the reader resume early for one slot, never later than it should. The header needs m_room, m_refill and m_wanted declared with comments, plus the WaitForRoom declaration. m_changed's comment should narrow to arrivals and the end of the read.

Alongside this, the write pass's own ring probably gets a similar treatment: the writer fills free blocks itself rather than sleep on each one. The file header comment should describe which passes read on their own thread. That still needs a careful look in the rest of the source.

Tests should pin down the bytes and the absence of stalls. I want a file long enough to cycle the rings many times, such as 1,200,000 frames across one to three channels. Its export must match, byte for byte, loading the file and exporting from memory. Adding a 24-bit WAV to the list of formats exercises a reader path that does not take 16-bit samples directly. Ideally a test also makes a consumer hold blocks while waiting for a later one, which would hang without the m_wanted escape. Stopping mid-export must still end promptly while the reader is waiting for room.